gendesign writes its files straight into the --out folder. If a write fails partway, for example because the disk is full or a file-size limit is hit, or if the run is interrupted by a signal, the folder ends up holding a mix of old and new files or a truncated file. It also produces dies too large for the Bookshelf reader's coordinates, which can even wrap past 2^31, and it accepts --name values that a .aux file cannot list. gendesign should refuse all of these up front with a one-line error. It should also replace an existing design only as a whole, so a failed or interrupted run leaves either the old design or the new one.

Today `fail` prints "gendesign: …" and calls `std::exit(1)` on the spot. `Out` opens each target path directly, and its destructor flushes the buffer and calls `fail` if `fclose` reports an error. So every file lands in place as it is written. A failure halfway through leaves the earlier files new and the later ones old, and the file being written is cut short. A signal does the same damage. Nothing compares the die's extent with the 500000000 the reader accepts, and nothing guards the wrap past 2^31 that very large dies hit.

The placer already writes its outputs so that they replace old ones only once all are whole, so I'd reuse that rather than build a second mechanism. Files go into a staging folder beside the targets and are renamed into place at the end, with the .aux renamed last. For that to work, `fail` has to stop calling `exit`, because `exit` skips the cleanup that removes the staged files. Throwing `placer::Failure` lets the caller remove what was staged and then print the single line. The same reasoning applies to `Out`: a destructor can't throw safely, so I'll add an explicit `close()` that flushes and checks `fclose` (clearing errno first). The destructor then only closes a file quietly when an error is already unwinding. `Out` also needs the target's name, so a failure reports the path the user asked for and not the staging path.

The die check must come before anything is written, so a refused run leaves no output folder at all. The --name check belongs in the option parsing. A .aux cannot list a file name containing a blank, '#' or ':', so such names are rejected, with the name shown through `placer::escaped`.

On the test side, the existing `gendesign` helper hard-codes the binary. I'll generalise it into a `shell` helper that runs any command line with stderr merged into stdout. That lets one test prefix `ulimit -f 2048; exec`, and `gendesign` becomes a thin wrapper around it. For the signal cases I'll use the shared `RunningProgram` and `renameHook` test support, which can either slow the renames or deliver a signal just before a chosen rename. `holdsFolder` then tells the test when a ".placer-" staging folder exists.

The tests need to pin down the following. Two oversized dies, one just past 5e8 and one past 2^31, each fail with status 1 and exactly one line that starts "gendesign: a die of ", and `out` is never created. With a 1 MB file-size limit, a 20000-cell run whose .nets is about 2 MB fails with "cannot write <dir>/gen.nets: File too large". The folder must then hold exactly the old 500-cell files and no leftover staging. A `filesIn` map of names to contents gives a single comparison for that.

The signal test covers three cases. SIGINT while writing may leave either the old or the new design. SIGTERM before the third rename and SIGHUP before the sixth, the .aux's, must leave exactly the fresh design: once the renames have begun, the run finishes them and only then dies by the signal. In every case the ending should read "signal N", so the signal is re-raised rather than turned into an exit status. When the comparison fails, printing which files are new or old makes a mixed result easy to diagnose. The bad-option table gets the three unlistable-name messages.